The two screens used when both players and their watcher share one keyboard are defined privately inside the command-line join code. No other code can reuse them. They should sit with the here-guests netplay service they serve, so that the netplay side can build the same setup on its own.

Right now the join code defines UnseenScreen, a LocalScreen that paints into its own ScreenBuffer and shows nothing, and BothPlayersScreen. The second one forwards the buffer and notices to the console. In show() it checks whether the prompt row starts with watchingHint and, if so, overwrites it with pauseHint, padded to the same width. BothPlayersScreen binds its console member to localScreen() with a default member initializer. That ties it to the CLI's global screen, and it is the main thing that keeps it out of a netplay header.

I'll move both structs into the here-guests header. BothPlayersScreen will take the shown LocalScreen as a constructor argument, and join() will pass localScreen() to it. show() goes into the matching source file, because it needs layout's promptRow, match_lines' hint strings and cstring. That way the header pulls in screen_buffer and local, but not layout or match_lines. The CLI file then drops its now-unused includes. Behaviour should not change, so a test should pin down that the hint swap happens only on an exact prefix match, and that notices pass through to the console.